The sprite sheets (font1.bmp, font2.bmp, units.bmp) are found in the working directory or beside the program. An installed copy keeps the program in PREFIX/bin and its data in PREFIX/share/trellonhd, and the sheets should be found there too, so an installed build runs from anywhere.

The existing ManagerTest case switches into an empty working directory, so the sheets cannot be found there. It then points the game's program directory at a folder that holds them and checks that a CVideoManager reads 94 cells from each font and 8 from units. The installed layout is not covered. I extend the same test: under the empty directory I build prefix/bin and prefix/share/trellonhd, copy the three sheets from TRELLON_SHEETS_DIR into share, set the program directory to prefix/bin, and construct a fresh manager. Nothing sits in bin or in the working directory, so only the share lookup can succeed. The lookup itself lives in other code, probably as a path relative to the program directory, and that still needs a look.

Because copy_file fails by default when the target exists, a leftover tree from an earlier run would break the next one. So once the working directory is restored, I remove the whole temporary directory.